The factory menu already has "讀 取 發 射 機" and "讀 取 接 收 機" items, the hidden "寫 入 發 射 機" and "寫 入 接 收 機" items, and the BWriteTx and BWriteRx toolbar buttons, but none of them does anything. A production bench needs to read a unit's whole program area, save it, and burn it into another unit, with a check that the right kind of unit is attached. There should also be a menu option, "燒錄後驗證", to read back and compare after a burn. Its on/off choice should be remembered between runs and be on by default.

The Workbench header declares settings, version and online-test commands (NLoadSetClick, NWriteSetClick, NFirmwareVerClick, NOnlineTestClick). It already holds a FirmwareBuffers member, but nothing fills it from a unit or burns it into one. I'll add public handlers NLoadTxPrgClick, NLoadRxPrgClick, NWriteTxPrgClick and NWriteRxPrgClick. The form connects its menu items and buttons to these, and each runs through DeviceCommand like the existing commands. I'll also add NVerifyBurnClick, connected through Handle instead of DeviceCommand, because toggling a preference does not use the link.

For state, I need LastFirmwareRead, which is 0 at start and becomes 1 or 2 after the save choice of a transmitter or receiver read. I also need VerifyBurn, which FormMenuCreate loads from the store with ReadInteger("VerifyBurn").value_or(1). That default matters because "VerifyBurn" is not one of the start-up keys, so older stores must come out with it on. The binder mirrors it into the checkable NVerifyBurn action through view_.verifyBurn, and NVerifyBurn is visible only in factory mode.

Transmitter and receiver differ only in a flag, so the private helpers take `bool transmitter` instead of being written twice. ReadFirmware walks the range with ReadFirmwareRange, and PrepareFirmwareSave handles the save step. WriteFirmware calls WrongDevice, which uses ProbeRole to catch a unit of the other kind ("按錯了喔"). After that, BurnFirmware erases, builds each page with SealPageFrame and sends it with SendBurnPage under a timeout. When VerifyBurn is set, VerifyBurnedFlash compares the flash against an int16_t expected image, so that untouched bytes can be told apart from real values. That needs <vector>.

The tests should move a cable between simulated units. They should pin down: a read followed by a burn that reproduces the flash, the wrong-unit message for each direction, a pulled cable giving the read or write failure messages, verify being skipped when the option is off, and the preference surviving a restart.